Our end-to-end UI tests use fixed sleeps in several places: to wait for a window to paint before taking a screenshot, or to let a posted key or message be dealt with before checking that nothing happened. These sleeps make the tests slow, and on a loaded machine they can still be too short, which makes the tests flaky. The tests should wait for the actual event instead of a guessed amount of time.

In the uninstal page tests, three places lean on Sleep. One waits 500 ms "to let it paint" before a screenshot. One waits 200 ms after focus returns to cmdUninstal, to give any stray list selection time to show up. One waits a full second after pressing Escape before checking that no new window opened and the app did not exit. Each of these is a guess. The negative checks are the worst, because a check like "nothing happened" passes just as well when the message simply has not been processed yet. I want two shared helpers instead. Drawn(window) returns once the window has actually painted. Handled(hwnd) returns true once that window's thread has worked through what was posted to it before the call. Both go in the common e2e helpers, so the other suites can make the same swap.

Handled needs to target a window on the thread that received the posted input. The Escape press is posted to uninstal, so I check on uninstal itself. I wrap Handled in EXPECT_TRUE so that a hung thread fails loudly instead of passing in silence. After that, the existing assertions still pin down the behaviour: the window count, no exit, and the list having no current item.